The gather request's ray count comes from a setting multiplied by the material's indirect quality, and neither is bounded. A large or odd product (huge, negative or NaN) can overflow the int32 count. The count should be capped at a fixed limit, keep its sign, and be zero for NaN.

Right now indirect_request computes rays by multiplying gather_rays by work.indirect_quality, then truncates and casts straight to int32_t. A huge product, or a NaN one, makes that cast undefined. The importance header is gaining a sample_count helper. It truncates a value into the range from zero up to max_sample_count, and NaN and non-positive values give 0. The other count sites are moving to it, and this one should too. But the plain helper would turn a negative product into 0. This field is signed, and I don't want to quietly change what a negative quality means, so I take the sign apart first. A negative product gives minus the helper's count of its magnitude. A positive one goes through the helper as is. Either way the result stays truncated toward zero, as before.

A NaN product is not below zero, so it goes to sample_count, which gives 0. I need to include frame/importance.h here. For the test, I set gather_rays to 1 << 30 and the quality to ±1e9. That should give plus or minus max_sample_count. Afterwards I restore the fixture.